The catalogue's "unsaved changes" flag only stays right as long as every window command remembers to set it after editing the catalogue. Creating, renaming and removing folders, removing files and editing comments each set it by hand, so any new or overlooked edit can leave the flag false and lose work on close. The flag should follow whatever really changes what the catalogue file keeps. Digest states starting or stopping, loading a file, starting a new catalogue and removing the last folder should not count. A few commands should still count as a change even when nothing ended up changing, as they always have.

Right now CatalogueDocument owns the Catalogue but does not listen to it. The unsaved state is whatever the window code last passed to setModified. SumvaneForm calls m_document->setModified(true) after createRootFolder, createSubFolder, foldersTreeEdited, removeFilesBtClick, commentsBtClick, removeFolder (only when catalogue().hasFolders() after removal) and the various add/delete/import commands. The catalogue already reports its changes to CatalogueObserver instances, so the document can be one, privately, and route foldersInserted, foldersRemoved, folderMoved, foldersReordered, folderChanged, recordsAdded, recordsRemoved and recordsMoved into a single changed(). recordChanged is the exception: only RecordChange::Stored counts, because a digest starting or stopping is not something the file needs saved. The constructor adds the observer and a new destructor removes it. Whether loading or replacing the whole catalogue fires these events still needs a look, because that case must not mark the document.

I could keep the manual calls and just add the missing ones, but that keeps the same fragility. So the folder, rename, comment and file-removal calls go away. Some commands have always marked the document even when they changed nothing, for example adding folders that held no file, sorting, or a verification that only marks records missing, which is a digest-state change. For those I keep an explicit markChanged that takes a named MarkedAnyway value. Each such call site then says why it marks, instead of calling setModified(true) with no reason.

Removing the last folder deliberately does not count. The old check ran after removal. Now I decide before it: if there is one root folder and the folder has no parent, an UnmarkedChanges guard lives across catalogue().removeFolder. The guard is a scoped counter, m_unmarked, that changed() consults. It is a counter rather than a bool so guards can nest. markChanged ignores it on purpose. In removeFolder the guard is held in a std::optional.

Tests should pin down these cases. Renaming a folder and setting a comment mark the document. A digest state change alone does not. Removing the only root folder leaves the flag as it was, while removing one of two root folders marks it. Adding folders with no files still marks. Loading a catalogue leaves the document unmodified.